A few UI and launcher tests check the same fact more than once, or write out the same setup twice. This makes them longer and harder to read without catching anything new. The help-launcher test, for instance, checks the message numbers after opening the manual and then checks the whole list again later. The folder setup also repeats nearly the same call for each driver. I want these tests trimmed so each fact is stated once. No real coverage should be lost, and reading the first message must stay well-defined if nothing was recorded.

In the help-launcher test, OpenManual runs once with a string loader that stubs the message texts. The test then asserts that the recorded numbers are exactly 109 and reads the first entry's style with an unchecked index. Later, after more launcher calls, an ASSERT_EQ checks the numbers as 109, 231, 231, 232, 232. That later list starts with 109, so the early numbers check probably adds little beyond pinning the point where the 109 is raised. I'll drop it and keep only the check that the first entry carries kMbIconError. Without the guard, indexing with [0] on an empty list would be undefined behaviour. I'll use Entries().at(0) instead, so an empty list throws and the test fails cleanly rather than reading past the end.

The two create_directories calls for ftdi_sio and cp210x differ only in the last path part. A short loop over the driver names under bus/usb-serial/drivers says that more plainly. It also makes adding another converter driver a one-word edit. The resulting folders are the same, so the later RunDriverInstaller(64) call should see the same tree.

In the main-dialog test, I'll drop the assertion that row 0's tool tips are five empty strings. It is probably low value next to the row 1 tips check just before it and the by-id ColumnToolTip check that follows; I'll confirm nothing else relies on it. The same tidying applies in the other tests: a repeated error-style check, a folder pair made into a loop, and a request buffer moved inside the desktop-only block where it is used. The tests should still pin down the error style of the first manual message and the full message sequence, and the driver folders must exist before the 64-bit installer run.